Several report source files each define their own totals helper under the same name, `Sums`, and the members differ from file to file. This one holds boxes, packs, pieces and quantity for the delivery-memo reports. When these files are compiled together, or the types share a namespace, the shared name can cause a redefinition error or a silent mix-up of definitions, and totals could come out wrong. Each report's totals type should have its own distinct name, and the printed figures should stay exactly as they are.

In this file, `Sums` holds boxes, packs, pieces and qty. Its `add(const Goods&)` sums the goods' split figures, and `text()` formats them. `figures` uses it for one line. `byItem` and `byNote` use it for per-item or per-note subtotals plus a grand total. `recap` uses it per invoice line and adds `s.boxes` and the other fields into its `total` directly. The mutation, unsent-goods, warehouse-recap and balance reports also each declare a struct called `Sums`, with different fields and `add` overloads. At least the mutation one sits in an anonymous namespace. If any of them does not, they share a name and have inline member functions, so the linker can keep one definition and quietly use it for another report. And if the build ever merges sources into one translation unit, even anonymous-namespace copies collide at compile time.

I could make sure each copy sits in an anonymous namespace. That fixes linkage but not merged builds, and the name still says nothing about which report it belongs to. So I'm giving every copy a name tied to its report, here `DriverSums`. The members and the arithmetic don't change, so `recap`'s direct field access still works.

I have to catch every use in this file: `figures`, both subtotals and totals in `byItem` and `byNote`, and both in `recap`. I also still need to check that nothing else, such as a header or a test, refers to this type by its old name. A test should confirm the driver reports print the same figures before and after, and that all report sources build when compiled together.